The run report lumps every row with a reason into one count and one list, "Строки, не загруженные в базу". A row whose whole person never reached the database sits next to one where only the card, or one position or property, was left out. Readers cannot tell how bad a run was. The rows should be counted and listed separately by what was lost, with the worst first.

Today a row counts as reported when its reasons are non-empty. printResult prints one "Не загружено строк" total and then every such row. runTotalsLines shows a single line built from t.rowsReported. That hides the difference between a person not written (the whole row is lost) and a person written whose card or other value was refused. I want one function that classifies a row, so the console, the summary sheet and probably the JSON totals all agree. The function is rowShortfall. It gives None when there are no reasons, Person when the person is NotWritten, Card when the card is NotWritten, and Values otherwise, which covers positions, properties and scheme assignments. Checking the person first matters, because a person not written also carries a NotWritten card. A plain list of labels is not enough, because the text and the code need to live in the word table like the other outcomes.

The header gets the enum, rowShortfall and shortfallText. Reports then group and count rows through a counting helper. Tests should pin down this split. A new or found person with a refused card is Card. A card written but a value left out is Values, and so is a person found with no card. A row with no reasons is None even when its schemes were not found. The summary sheet should show the new labelled lines.